The main window's Step 2 button for communication parameters does nothing. Clicking Btn_Prm_Gen on an open, valid project should open the "Set Communication" window for that project's parameters. OK should save them to the project's ParGen.xml, and Cancel should leave the file alone. The window should also follow language changes like the other windows do, so that users can finally edit network, OPC UA, Modbus and NTP settings from the main screen.

Right now Btn_Click in TFZaroviriFirmWare checks that the project is valid and then only handles Btn_CreateBin. Comments hold the place of Step 2 and of the communication window in Create_Windows. The parameter window class already exists in the params namespace. It takes the workspace, the strings and a parent. I will wire it in the same way as the other owned windows: a lazily created pointer, par_gen_, starting at nullptr, with an accessor FParGen() that builds it on first use. Create_Windows calls FParGen first, where the comment said it belongs. The header gets a forward declaration in lantrov::params and the member and accessor next to the others. On Btn_Prm_Gen I run it modally with exec() and return, which happens after the project-valid check. Change_Language also has to forward Set_Lang to it when the window exists.

The window's controls move to private, so tests can no longer reach them as members. Its own tests probably need to switch to looking controls up by object name. The main-window test should pin down two cases. Cancel leaves no ParGen.xml behind. Changing E_OPC_UA_Client_IP4 to 77 and pressing OK writes the value into PROJECTS/Line1/ParGen.xml with no message box shown. The test should also confirm that the dialog's object name is TFParGen.